When a player leaves a game in play and continues it later, the kept game holds only the saved state. The recording made so far is lost, so a game continued once, or several times, can no longer be replayed from its start. The kept game should be able to carry its recording so far, so that a continued game replays from the beginning however many times it was continued. This has to stay optional: where storage is too small (the page), kept games should go on holding only the saved game, as they do today.

Today `GameKeeper::offer` and `keep` both build the document with `script::writeSavedGame` alone and hand it to the writer when it differs from `handed_` or the last write failed. `kept()` passes the whole document text to `readSavedGame` and stores that text in `handed_`. The recording lives only in the running `script::Recorder`, so nothing of it survives into the next run. A continued game therefore starts a recording partway through.

I'll put the recording into the same document, after the saved game, rather than into a second store document. A second document could end up out of step with the game it belongs to, while one document is written in one piece. To find the boundary I rely on a recording starting with a comment line, which no line of a saved game does. I split at the first "\n#" and keep the newline with the game part, so `readSavedGame` gets the same text it gets today. I still need to check that `recordingHeader` really begins with '#' and that the saved-game writer can never emit a line starting with '#'. A shared split function lets the kept-game test tool strip the recording the same way the programs do. `kept()` does not replay or check the recording, because that would cost seconds at startup; it is checked when it is watched. It is stored for the caller, and reset on each call that reaches a non-empty document, so a stale one does not linger past a document that carries none.

Carrying is off unless the caller turns it on, and the recorder argument defaults to null, so the page and existing callers write exactly what they write now. `Recorder::soFar()` returns an optional, and when it yields nothing the document is just the game. `handed_` keeps holding the full document. An offer writes whenever the recording has grown, even if the game text itself is unchanged. That is probably acceptable given `kKeepEvery`, but worth keeping in mind. Callers that own a recorder need to pass it to `offer` and `keep` and call `carryRecordings()` where storage allows. The kept-game tool reads through the split.

Tests should pin down several things. A document with no recording splits into the whole text and no recording. One with a recording gives a game part ending in a newline and a recording starting with '#'. `kept()` reads the game part and exposes the recording, and clears it when a later document carries none. Without carrying, the written text equals `writeSavedGame` alone.